The WebGL translation of the game's OpenGL 1.1 does more WebGL work than it needs. Every glBindTexture is passed straight to WebGL, although the game binds a texture for every sprite and most binds are never drawn with. Each draw also sets texture state that has not changed. The shaders are only built at the first draw, so the first frame waits on the browser's compiler. Drawing should look exactly as it does now, with fewer redundant WebGL calls and as little of that startup wait as possible.

Today glBindTexture calls emscripten_glBindTexture at once. WebGLQuads::draw is handed the program's bound name so that it can bind it again after drawing its runs and leave WebGL as the caller had it. prepare is private and runs on the first draw. I want glBindTexture to record only the program's name. A new bindTexture on WebGLQuads will bind a WebGL texture only when it differs from the one WebGL last had, kept in webglBound_. The calls that truly need a binding, glTexParameterf and glTexImage2D, bind through a helper that skips binding while the context is lost. The draw then no longer needs the bound name, and bindings stay correct only if every bind goes through bindTexture. The header comment has to say that.

The cached binding can go stale. Deleting a texture in WebGL unbinds it, and restoring the context binds textures behind the cache's back. Both of those call forgetBinding, which sets webglBound_ to kUnknown. That is ~0u, because 0 is a real binding meaning none. Filters get the same treatment: each TextureRecord keeps webglFilter, so setFilter changes the filter only when the filter a run needs differs from the one WebGL has for that texture, or that one is not known. Because setFilter writes into the record, draw now takes a non-const TextureTable. A glTexParameterf that sets a filter sets only one axis, so it resets webglFilter to 0 and the next draw sets both axes again.

I am making prepare public and calling it when the context is made, so the browser starts compiling while the game starts up. I also plan to delay the link-status check for a few frames through checkLinkOnce. Querying the status right away would probably make the browser wait for the compile to finish. Tests should check the following. Repeated binds without a draw issue no WebGL bind. A draw after glDeleteTextures or after a restore binds again. glTexImage2D reaches the right texture. A filter set by glTexParameterf is set again on the next draw.